When I press "Back up now" in Settings, the app copies the whole ledger again, even if the background snapshot keeper already has a ready standby copy of the ledger in its current state. That wastes time and disk I/O. A manual backup should reuse that standby when it matches the ledger. It should still be labelled "manual" and still become the newest snapshot, so undo keeps working.

Right now the settings handler's back_up_now always calls ledger::snapshot(db, folder, "manual"). That copies the database into the backups folder no matter what. Meanwhile the SnapshotKeeper may already have a standby prepared. The existing in-the-loop test shows changes reusing the standby and exit naming it, so the keeper can already turn a standby into a named snapshot. The manual button just never asks it. I'll fetch the installed keeper through snapshot_keeper(), which means including shell/loop.h. If a keeper is present I call keeper->take(db, "manual"), and otherwise I fall back to ledger::snapshot. I'm relying on take to decide whether the standby still matches the ledger and to copy afresh when it doesn't, so I still need to confirm that in the keeper. While I'm in the file I'll also tidy the includes: drop the duplicate records.h and move config_store.h into sorted order.

The test should install a keeper, prepare it, and wait until standby_ready() is true. It then counts "snapshot-copy" steps through the stop hook while handle_action runs ACT:BACKUP_NOW against a hidden window. It should pin down four things: the outcome is nav to SETTINGS, there are zero copies, there is exactly one backup and it is labelled "manual", and newest_snapshot returns that entry's path so it serves as the undo point. The hook has to be cleared afterwards so it doesn't leak into other tests.